When a bulk parameter write fails, the message always says the parameter "was not written", even though the drive may have carried out the write anyway. Users can't tell whether the drive still holds the old value, holds the new one, or is in an unknown state. The message should report what reading the parameter back showed, and say so when even that read fails. Separately, the print preview's tool bar and its print and PDF failure messages are fixed English, while the rest of the application follows the chosen language.

Today WriteStopped builds its headline from the parameter code and station, then adds what had already been written. It always opens with "Parameter %1 was not written to station %2." A failed transaction does not prove that, though. The request can reach the drive and be carried out while the reply is lost. So I want the caller to read the parameter back and pass that outcome in. I'm adding WrittenValueReadBack, which takes the read's result, the formatted value held and whether it matches the written value. It yields one of three sentences: the read failed too so the value is unknown, the drive holds the written value, or it holds a different value. WriteStopped gains two trailing parameters, readBack and valueUnknown, both defaulted. Existing callers keep compiling, and an empty readBack means no read was made. When valueUnknown is set, the headline becomes "was not confirmed" instead of "was not written". The caller that runs the bulk write needs to do the read-back and fill in both arguments. That code still needs a look.

The preview window hard-codes its action labels and the "could not be printed" headline with QStringLiteral. Rather than have the platform layer depend on the ui language code, I'm passing a PreviewTexts struct in from the main form. The texts come from a PreviewCommand(PreviewText) lookup. I'm also declaring FileStepWords, which gives the words for each platform::FileStep in UTF-8, for use with SetFileStepWords.

Tests should cover all three branches of WrittenValueReadBack, and both headlines of WriteStopped when readBack is empty. They should also check that every PreviewText value yields non-empty text in every language.